When a big table report is laid out in small pieces, its columns can come out narrower than when the same report is laid out as one document. Two cells with the same letters can differ in width because kerning treats them differently. The rows that decide column widths are currently picked without telling such cells apart, so the widest cell can be missed, depending on where it sits and what comes before it. The preview then shows a different page count. Piecewise layout should give the same pages as one document, whatever the order of the rows.

Today the widest rows are found by summing single-character advances from TAdvances in MeasureCell. The comment calls this "close enough to tell which rows are the widest". That holds until two cells have the same characters in a different order, such as "VAVAVAVAVAVA" and "VVVVVVAAAAAA". The estimate gives both the same width, but the shaped text differs because kerning pairs apply many times in one and only once in the other. WidestRows then has a tie and keeps only one row per column. That row is probably whichever is met first. If it is the tightly kerned one, every piece lays the column out narrower than the whole document does, and the page count drifts.

I don't want to shape every cell exactly. The estimate exists because that costs too much on thousands of rows. Widening the estimate alone would not fix a tie either. So I treat the estimate as accurate within a small factor (Slack, 1.04, either way) and use it only to find the few cells that could be the widest. Those cells I measure exactly with QTextLayout. The header comment of WidestRows should then say it returns the row with the widest unbreakable piece and the one with the widest text over the whole report.

To measure exactly, I need the cell's text as the page shows it, not just a running sum. I split MeasureCell into two parts. CellText drops tags, turns br into a line separator, reads entities (adding quot) and runs blanks together, while a no-break space stays as it is. Estimate then works on that text. "text" now means the longest line, not the whole cell unbroken. Words break at blanks and after a hyphen with no digit after it, matching the layout. nowrap still has to be honoured.

The test builds 3000 rows in Verdana 6 against the printer, half tight and half loose: tight first, loose first, and shuffled with a fixed seed. It compares the page count with pieces of 24*1024 against one huge piece, and expects more than 10 pages. It first asserts that the loose string really is wider, so that a font without this kerning fails loudly instead of passing for nothing. The test needs QFontMetricsF and random.